The C++ sources don't share one layout. Some files put opening braces of control statements and namespaces on their own line, some put short functions on one line, and trailing comments are aligned with runs of extra spaces. Long statements and initializer lists wrap by hand in ways that differ from file to file. The sources should follow one consistent, tool-enforced style so that later changes carry only real edits and reviewers stop arguing about spacing. Behaviour must not change at all. Only whitespace, line breaks and brace placement may differ.

In this file, the asset-name helper and the shadow-caster measurement code use Allman braces throughout. The `if` in `sceneAssetName`, the anonymous `namespace`, and the `for` loops in `measureShadowPassAlone` and `measureCasters` each put their brace on the next line. The `names` table is packed several entries per line with padding to line them up. Other sources already use attached braces for control flow, so the project is mixed. I'm applying the formatter config to every source file rather than hand-editing a few spots. That way the result is reproducible and can be checked in CI.

The formatter's rules give these results. Braces attach for `if`, `for` and `namespace`. Function definitions such as `measureCasters` keep their brace on its own line, and the other sources confirm this: one-line functions like `framebufferNames` get expanded into that form. Trailing comments get a single space and no column alignment. That explains the `faces` table, the `Comparison` struct and the generator header's declarations. A braced list that doesn't fit within the column limit goes one element per line. So `names` now has one name per line, and the Wayland environment pairs do too. Calls and stream expressions that run past the limit wrap at a break point instead.

The `modelFiles` initializer gains a space of alignment rather than losing one. I'll accept whatever the tool produces there instead of fighting it. The header include moving from `mesh.h` to `Mesh.h` comes with a file move, so I need to check that the case matches the file on disk. On a case-sensitive filesystem a mismatch breaks the build.

No logic changes here. `measureCasters` still saves each asset's `m_withAdjacency`, measures each caster alone, and restores the flags. `sceneAssetName` still falls back to "asset N" when the asset count doesn't match the table. The existing test suite should pass unchanged. The useful check to add is one that runs the formatter in dry-run mode and fails on any difference, so the style stays pinned.